The About box cannot be fully used from the keyboard. The e-mail and homepage links can only be opened with the mouse, because OK is the only control Tab ever reaches. Keyboard users should be able to Tab to each link, see which one has the focus, and open it with Space or Enter just as a click would. Doing so should leave the box open. The box should still open with OK focused as its default button, so a plain Enter closes it as before.

At present the dialog's test asserts that the OK button is the only child with Tab focus and that it is the default. That matches the link labels taking no focus at all. In the About box, `mailLink` and `webLink` are bound and given their URLs, but nothing lets them take keyboard focus or react to keys. So the fix has two parts. The `LinkLabel` itself has to take Tab focus once bound, draw a focus frame, and treat Space, Return and keypad Enter like a left click, with the same success and failure handling. The dialog then has to order those labels before OK and still start with OK focused.

I'm choosing `Qt::TabFocus` rather than `StrongFocus` so that clicking a link doesn't pull the focus away from wherever it was. In the dialog I'll call `setTabOrder` explicitly: mail, then web, then OK. I won't rely on creation order from the form. If I didn't then call `setFocus` on OK, the first tab stop would probably win initial focus and Enter would open the mail link instead of closing the box.

Enter is the tricky case. On a focused link it must open the link and not fall through to the default button. So the label has to accept that key event instead of passing it on. The dialog tests should pin down three things. Initial focus is on OK. Three Tab presses visit mailLink, webLink, okButton in that order. Return on each link reaches a fake opener with the mailto and http URLs, and the dialog stays visible afterwards. The old test that said OK is the only tab stop has to be replaced.